Paths and text now go through the ANSI code page on the way to Windows. A folder such as "Tools Ωmega" can therefore end up as its look-alike "Tools Omega", both for profile files and for the startup Run entry read from the registry. Paths should reach Windows with every character. Text the code page cannot hold should be refused, never silently stored as a look-alike.

Today ModuleIni::regRead opens the key and reads the value through queryValue, which is RegQueryValueExA. String data comes back in the ANSI code page. isstartup compares that to the program name, so a Run entry whose path holds a character outside the code page comes back altered and probably never matches. The profile services also converted file names to ANSI, so a file could be taken for the wrong folder's look-alike. The cause is the A calls' best-fit conversion.

I won't change regRead itself, because other callers may depend on its raw bytes and types. Instead I'm adding regReadSz on top of a new Registry::queryText, which is RegQueryValueExW for REG_SZ only. It returns "err" when regRead does, and also for a value of another type, and isstartup switches to it. The sim registry needs a code page so tests can model this. The tests should pin down that the Ωmega folder's file is read and its look-alike is not, and that a section, key or value outside the code page makes the write fail.